With several OTDR traces of one cable overlaid, the event numbers pile up: the same splices sit a few metres apart on each trace, so their labels overprint and cannot be read. The legend always sits at the top right and can hide parts of the traces. Zooming in on a stretch keeps the level axis of the whole trace, so a short span looks flat. What is wanted: every event's number stands legibly on its trace without overlapping any other, and the selected trace's numbers stay closest to it. The legend never covers a trace point. The level axis follows the zoom.

Today paintTrace draws each trace's key events along with the trace. Each series draws its own numbers with no knowledge of the others. With one trace that works. With six traces of the same cable, splices at 6000 m and 6003 m, or a connector at 30000 m and 29980 m, land on nearly the same pixel column, and the numbers print on top of each other. paintLegend puts its box at the top right of the plot area wherever the traces happen to run. The widget's distance zoom changes only the distance range, so y0 and y1 stay as they were.

For the numbers, I take event placement out of paintTrace and make it one global step over all series. Each flag has an anchor on its trace at the event's distance and a box for its text. Boxes are placed one at a time and none may intersect an earlier one. The emphasised series goes first so its flags get the nearest free spots. Stacking them per trace, or offsetting them by series index, would still collide when two traces run close together, so I reject both.

For the legend, a layout function returns both the plot area and the legend rectangle. It tries the corners of plotArea and picks one that no trace point falls inside. If every corner is taken, the legend moves above the plot and the area shrinks. PlotWidget's mapping then has to use the area from layout rather than plotArea, or clicks and markers drift whenever the legend takes a strip.

For the zoom, fitLevels takes the view's distances and sets y to the range of the points that lie between them. If no series has a point there, it returns the view unchanged. That is the edge case that matters when someone pans past the end of the fibre. zoomAt in the widget calls it after every distance zoom.

The edge cases are these. A flag that finds no room must still be reported with an empty box, so a test can name it. Events outside [x0, x1] get no flag. The anchor has to sit on the trace's level near the event, not on some average of the series, so a levelAt helper on the trace is needed. The legend must stay inside the bounds.

The tests build traces with the simulator, six of them with the same events slightly shifted. They check that there is exactly one flag per visible event, that each flag's text is the event number, that the anchor x equals the mapped distance, and that the anchor y is near the trace. Each flag needs a non-empty box inside the area, and no two boxes may intersect. This runs for one trace, for six, and for six zoomed on the two close splices. With more than one trace, the selected trace's boxes must sit on average nearer their anchors than the others do. For the legend, no mapped point of any trace may lie in it. When I overwrite one trace with levels alternating between −2 and −45 dB, the legend must go above the area and the area must differ from plotArea. For the zoom, the fitted span must be under a quarter of the full level span and contain every point in 10–12 km. A range beyond the data must keep the given y0 and y1.